The spread store test fixture header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and one declaration runs past the line limit. It should be brought into line with the rest of the code so that formatting checks and reviews stay free of noise.

The fixture class SpreadStoreTest puts its protected and private labels at column zero. The declaration of spreadRecord, with its defaulted Json changes parameter, sits on one long line. The neighbouring writeSpread declaration already wraps its parameters and aligns them under the opening parenthesis. The other test sources, the fixture's implementation file and the UserSpreads header are being reformatted in the same pass: indented access specifiers, long calls and lambdas wrapped, one-line function bodies expanded, and includes sorted. This header only needs the two specifiers indented and spreadRecord wrapped the way writeSpread is.

This is formatting only. Signatures, default arguments and member order stay exactly as they are, so no behaviour changes. I will not hand-tune anything beyond what the formatter produces, so that later runs leave the file alone. No new test is needed. The existing spread store tests should build and pass unchanged, and rerunning the formatter should produce no further edits.